The settings password prompt runs its whole accept-or-refuse flow twice, once in the Win32 dialog and once in the Qt dialog. Each reads the box, checks the text, tells the main dialog through its own channel (a window message carrying string pointers, or a Qt signal), and shows its own "Wrong password!" box. The two copies can drift apart, and neither can be tested without a window. The prompt should only collect what the user types and pass it on. The shared dialog behaviour should then decide and respond in the same way on both toolkits.

Right now `PasswordRun` carries the owner window and a pointer to the application name. When the user presses OK, `OnPasswordOk` reads the edit box as a `std::u16string` and calls `dialog::PasswordMatches`. It then sends `kPasswordResultMessage` to the owner with `kPasswordAccepted` or `kPasswordRefused` as the `LPARAM`. On success it ends the dialog with `IDCANCEL`. On refusal it shows `MessageBoxExW` with `dialog::kWrongPassword` and the application name, empties the edit and gives it focus again. The Qt `PassWord::accept` does the same thing through `passwordResult` and `MessageBoxes`.

So the deciding and the reacting live in the toolkit layer, twice. The shared code exports `PasswordMatches` and `kWrongPassword` only so the two dialogs can copy the same steps. The Win32 side also speaks a small protocol of wide-string pointers passed through a message. I want `CNumiconDlg` to own the check and the wrong-password notice. Both prompts then become dumb inputs.

I'll have `RunPasswordDialog` take a `std::function<void(const std::string&)>` in place of the application name, and `PasswordRun` will hold a pointer to it. On IDOK the proc calls it with `Narrow(EditText(...))`. `EditText` can then return a plain `std::wstring` without the `char16_t` casts, and the callback receives the UTF-8 `std::string` that the rest of the shared code uses. I could keep the message and have it carry the typed text, but a direct call is simpler while the dialog is modal and the caller is on the same thread. I could also keep `PasswordMatches` in the dialog and report only a verdict, but that leaves the message box and the clearing in the toolkit, which is the duplication I want gone.

The hard part is what the proc no longer does. It will not end the dialog on success, and it will not clear the edit on refusal. The caller has to do both, probably through the `running` handle it already receives. The Qt side gets a `ClearEdit` for the same reason. The old comment says the main dialog starts its slide while the prompt is still up. I need to keep that order, and I need to keep the refusal box owned by the prompt so it stays in front of it. Typed text that is not ASCII now goes through `Narrow`, so the comparison works on UTF-8 bytes. Empty input just reaches the callback as an empty string.

Elsewhere, the main Win32 dialog has to stop handling `kPasswordResultMessage` and pass a callback into `RunPasswordDialog`. The Qt owner needs to connect `passwordEntered`. `CNumiconDlg` gains the handler, with the password text and the wrong-password message as its own constants. With the include of `numicon_dlg.h` gone, this file no longer depends on the shared behaviour at all. Tests should drive the shared handler with a fake view. Correct text should open the panel. Wrong text should raise one box saying "Wrong password!", leave the panel closed and ask for the edit to be cleared. Text with non-ASCII characters should reach the handler intact as UTF-8.